The benchmark's late_p99_ms counter is computed through a general percentile helper that takes a fractional argument, yet its only caller asks for the 99th percentile. The helper should go away in favour of a plain p99 computation that picks its rank with integer arithmetic, so the reported value is easier to check and matches the counter's name.

Today `LatenessPercentile(p)` returns 0 for an empty `lateMs` and otherwise places the element at index `p * (size - 1)`, truncated to an integer, using `std::nth_element`. The only call passes 0.99. Because of that `size - 1` base, the chosen rank sits low: with 100 samples it lands on index 98, not 99. The result also depends on a floating-point product being truncated, which is harder to reason about than integer division. Since nothing else needs an arbitrary percentile, I'm replacing the parameterised helper with one that sorts `lateMs` and returns the element at `size * 99 / 100`. That index is always below `size` when the vector is non-empty, and a single sample gives index 0.

Empty input still returns 0. A full sort costs more than `nth_element`, but the vector only holds lateness samples and this runs once per run when the counters are filled in, probably outside the measured time, so simplicity wins. Both versions reorder `lateMs` in place. The only call site switches to the new name. A test should pin down that 100 samples valued 1 to 100 yield 100, and that one sample and an empty vector behave as expected.